The TForm1 sources compress short function bodies and early-return `if` statements onto a single line, unlike the rest of the code. I want every body and guarded statement on its own line, with long calls wrapped. That keeps the style consistent and makes diffs and breakpoints easier. Behaviour must not change.

Right now this file has one-line forms like `if (Form1 == this) Form1 = nullptr;` in the destructor, `if (centred_) return;` in showEvent, and `void TForm1::Exit1Click() { close(); }`. The other TForm1 sources do the same: HasMovie, the `if (!HasMovie()) return;` guards in the jog, home and end handlers, the ProgressBar1 mouse guards, and JogRepeatInterval. The formatter settings probably allow short functions and short ifs on one line, and that is why these forms exist. I'll expand each one so that the body or the guarded statement sits on its own indented line. I won't add braces, so the tokens stay the same.

This is whitespace only. The conditions, the return points and the trailing comment on the export-range guard all stay exactly as they are. A wrapped line such as the `ProgressBar1->setValue` clamp must keep its arguments unchanged. The same rule has to apply in every TForm1 file, so I'll check the remaining ones still need a look. No new test is needed; the existing build and behaviour tests should pass unchanged.